Skinned MDI children lose Qt's automatic retiling. After I tile the sub-windows and then resize the main window, a plain QMdiArea keeps its children tiled across the new size, but the skinned area stops doing so: the tiles no longer cover the area, or they reach past it. The skinned area should behave like a plain one here.

The screen test only covers a few ways of sizing a child. It should also cover tiling, maximising, minimising, program moves and resizes, and area resizes. Its screen reads must not be able to pick up pixels from another window lying on top.

A framed, non-minimised MDI child is a QMdiSubWindow whose frame the skinner draws. The filter already routes Resize and Move of such a child through mdiChildEvent, but a LayoutRequest still reaches the sub-window. When it lays itself out, QMdiSubWindow sets the margins a frameless window has, which are none, over the frame's margins. The skinner then puts its own margins back at once. Each of those flips tells the area the child was resized. QMdiArea treats a resized child as the end of its tiling, so it stops keeping the children tiled as the area itself grows or shrinks. The plain area never sees these spurious resizes, which is why only the skinned area drops its tiles.

I want to handle the layout request myself for a framed child rather than fight the margins after the fact. I could try to undo the margin change inside the resize handling, or retile the skinned area whenever it is resized. Undoing the margins still lets the resize notifications through. Retiling by hand would make the skinned area diverge from what Qt does for the plain one.

So the new mdiChildLayout does the work itself. It activates the child's own layout when the child is visible, calls holdLeastSize so the child keeps its contents' least size, and returns true so the sub-window never relays itself out. Unframed or iconic (minimised) children return false and keep Qt's normal handling, because their frame is not ours. The filter needs a LayoutRequest case next to Resize and Move, and the header needs a declaration for the new method.

On the test side, the plain twin sits at a fixed 760,40. The skinned frame is larger because of its borders, so the plain window can overlap it. A read of the skinned window from the screen would then see the plain one. I will place the plain frame relative to the skinned frame's frameGeometry, 40 pixels to the right of its top-right corner. It has to be placed again after each case's action, since some actions resize the main window. screenShows should also fail outright when any other visible top-level window intersects the one it reads. Popups and tooltips are excluded from that check, so a bad layout is reported rather than silently hidden.

The single likePlain flag becomes three kinds of expected size. LikePlain means each client is no smaller than the plain one. Tiles means every visible, non-minimised child lies inside the viewport and together they cover it exactly. Given means the program set the size, so only the contents' least size is checked. For Tiles, the plain area is checked first, so the test asserts what Qt really does before holding the skinned area to it.

The new cases are these. Tiling from maximised and with a minimised child. Tiling followed by a smaller or a larger area. Tiling followed by activating, re-fonting and retitling each child, then resizing the area. I avoid a style change in that one, since a style change also ends the plain area's tiling. Also maximising followed by a smaller area, minimising and restoring, a program resize to the area's edge, a program move past the edge and back, and a raised minimum size on the contents. The painted check now runs for every case, clipped to the viewport, and a final check that the whole skinned frame is painted closes each case.